The Document class still exposes its operations under names taken from the old form's event handlers: bNewClick, bAddBzyClick, bCalc3Click, ts3Enter, and so on. These names describe which button or control fired, not what the operation does. That makes the T test and the rest of the API hard to read from tests, benchmarks and the command-line tool that call it directly. The operations should be renamed after what they do. Behaviour, messages, return values and the "button caption" comments must stay exactly as they are. Every caller, this T-test test file included, has to keep compiling and passing.

The header declares the Document operations with widget-derived names. ts3Enter returns the list of in-group rhyme names, with item k standing for rhyme k + 1. bCalc3Click runs the T test on two selected positions and reports through a MessageSink. When the selection is not exactly two items, it shows "应该选择两个韵" and returns nothing. Otherwise it shows the variance and returns the "t=<t>" caption. Failures throw common::Failure. Nothing in those names says "rhyme list" or "t test". Callers outside any UI are now the main users: the gtest suites, the benchmark fixture, and the ks command-line helper that calls bLoadClick and bCalc3Click. For them the old names just obscure intent.

The need is purely naming. The declarations get new names: newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save and load. The signatures, the documenting comments and the Chinese captions stay as they are. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But every caller lives in this project, and two names for one operation would only spread the confusion. A straight rename is cleaner.

The rename has to reach every call site, or the build breaks. In this test file, the rhyme-list test now calls rhymeList. That includes the empty-document case, which must still yield an empty vector. The worked example and the refusal test call tTest. So do the failure test with {0, 2}, the too-few-groups test expecting "Invalid floating point operation", and the test with more than a hundred groups (nGroup 104). The empty-selection call on an empty Document also becomes tTest({}, messages), and it must still refuse with the same message. The benchmark fixture and the ks tool need the same treatment. The implementation files that define these members, such as TTest.cpp, Compute.cpp, Groups.cpp, KsFile.cpp and Document.cpp, probably need their definitions renamed too. Any form or adapter code that wires buttons to these members still needs a look.

One wrinkle is that the benchmark already has a free function named tTest, and it will now call fixture.doc.tTest. A member call through an object doesn't collide with the free function, so that is fine, if slightly confusing to read. The edge cases to keep stable are all behavioural, and the rename shouldn't touch them: the empty list, the refusal on a wrong selection count, the exception paths, and counting groups beyond a hundred.

For tests, no new assertions are needed. The existing expectations already pin the outputs: the exact messages.shown vectors, the optional caption, the failure message texts, and the variance computed from 0.1875 * 26 / 103. All that changes is the name through which they reach the code. If those tests pass unchanged apart from the call names, the rename has preserved behaviour.